The graphics library's public constants still use the old all-caps BGI spellings such as LEFT_TEXT, CENTER_TEXT and grError. These clash with the rest of the codebase's camelCase style and British spelling. The header is being renamed to camelCase names like leftText, centreText, topText and errorGeneral. Every caller, including the text-justification test, has to use the new names so the project builds and tests behave as before.

The header now spells the justification constants leftText, centreText, rightText, bottomText and topText, and the general error code errorGeneral, with the same values as before. This test still refers to LEFT_TEXT, CENTER_TEXT, TOP_TEXT, BOTTOM_TEXT, RIGHT_TEXT and grError, so it will stop compiling. The old names could be kept as aliases, but the header drops them outright, and the other test file and the implementation already switch to the new spellings. Aliases would also keep the old style alive, so I just update the references here.

I am only renaming. The table of six cases keeps its expected boxes: for example centre/top at 192,100, left/bottom at 200,93 and right/bottom at 184,93. The final check still calls settextjustify(3, 0) and expects graphresult() to report the general error, now named errorGeneral with the same value, -11. Because the values are unchanged, the test keeps pinning down the same behaviour: where each justification places the string, and that a horizontal value of 3 is rejected. Any other callers of these names in the project probably need the same update and are worth a search.